Right-clicking an adapter in the adapter tree, or in the NIC or VLAN list panes, moves the selection onto the clicked entry before the context menu appears. The selection drives the right-hand view, so a right-click just to open a menu changes what the user is looking at. A right-click should only open the menu for the clicked item. The selection, the highlight and the right-hand pane should stay where they were. Menu actions such as Remove should still act on the clicked item, not on the selected one.

The tree uses Qt::CustomContextMenu. Its contextMenuWanted signal is documented as leaving the selection as it is, but that is not what happens. QTreeWidget's default mousePressEvent treats a right-button press like any other press and sets the current item and selection before the context-menu request arrives. The two list views are built the same way, with SingleSelection and a custom context menu, so they have the same problem. In those lists the highlight is meant to mirror the tree's selection, so a right-click there also shows a highlight that disagrees with the tree.

The cleanest fix is to override mousePressEvent in CNICTreeView, CAnsNICListView and CAnsVLANListView. A right-button press is accepted and dropped, and every other button goes to the base class. I'd rather not save and restore the selection around the menu. That would still send selection-changed signals, and the right view would be rebuilt twice. Context-menu handling does not depend on the press, because the customContextMenuRequested path comes from a QContextMenuEvent. Left clicks, keyboard navigation and the context-menu key are not affected. Since the press is dropped, a right-click also no longer starts a drag or rubber band. I need to declare the override in each header. The comment on contextMenuWanted then becomes true.

The test selects one adapter and right-clicks a different one on the viewport. It then sends a QContextMenuEvent itself, because a synthetic click does not produce one. A timer watches for the active popup. The menu has to be the NIC/VLAN popup, identified by its object name. The test triggers Remove with the message box answered Yes, then closes the popup. Afterwards the selection is still the first adapter, the clicked adapter is gone, and the selected one still exists. That covers both no-move and target-correctness in one flow.